When the program folder cannot be written and the operator's data is carried into a new folder, the sharing settings and the join mark are left behind. The event then continues without its sharing setup. Both should come along, and they should come along as a pair, so the new folder never holds one without the other.

CarryDataFiles copies the operator's data from an unwritable program folder into a new one. Today it carries the settings file and the audience display choice on their own. It carries the stock, the drawing log, its chain and a draw's intent record as one group that must agree. A file already in `to` is never replaced. A group is carried only when `to` holds none of its members. Each copy is flushed before it takes its name. The sharing settings and the join mark are not covered, so a moved event probably loses its sharing state.

I want to treat those two files as a second group, not as two independent files. A join mark without matching sharing settings, or the reverse, would likely leave an inconsistent state. The existing all-or-nothing group rule already handles that. The body of CarryDataFiles needs the new group, CarriedDataFiles probably needs to report it, and this header comment has to describe the second group. Tests should cover several cases. When both files exist in `from` and neither is in `to`, both are copied. When `to` already has one of them, neither is copied. A missing source file must not break the copy of the other groups.